Parts of the engine and its tests don't match the project's configured source formatting. Some lines run past the column limit, lambda bodies passed as arguments are laid out inconsistently, and include order and trailing-comment alignment vary from file to file. Running the formatter produces changes, so any formatting check or review shows noise unrelated to real work. I want the sources brought in line with the formatter's output, with no change in behaviour.

In this file, `RaiseOnBoth` passes its guarded lambdas to `ForEachComponentSafely` with the opening brace on the call line. The exit branch of `PhysxProxy::OnContact` has an `if` condition and a `RaiseOnBoth` call that are each too long for one line. The logic is what matters and must not move. `RaiseOnBoth` raises `first` on pFirst's components only while pSecond's transform handle is alive. It returns early if pFirst died, then raises `second` on pSecond's components while pFirst's handle is alive. The lost-touch exit fires only if both handles are still alive after the enter receivers ran. I'll only rewrap these: the lambda braces go on their own lines, and the condition and the call break at the limit.

I'd rather run the formatter over the tree than hand-edit this file, so every file agrees with one style. The same lambda layout appears in `ControllerComponent::RaiseEnterAndExit`, the `PendingReferences::Drain` predicate, the over-long constructor and log call, the test receivers' one-line overrides, comment alignment in the scene tests, and include ordering. The include reordering is the one spot that could matter: `SceneTestSupport.h` no longer comes first in the post-chain test. That probably still compiles if the header is self-contained, but it needs a look. No new test is needed. The existing contact, controller and scene tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.